The helper that starts a program directly, without a shell, in a given working folder and waits for it to end currently lives inside the extractor and reports failure with an extraction-specific error. Other parts of the project also need to run a program and wait for it, and they should not depend on the extractor for that. The helper should become shared code, while extraction keeps reporting a program that cannot be started as an extraction failure.

Right now `RunProgramAndWait` is defined at the bottom of the extract thread file and declared in its header. It builds an argv from the program path and arguments, spawns the program with `posix_spawn`, and uses `posix_spawn_file_actions_addchdir_np` to set the working folder. It then waits on `waitpid`, retrying on `EINTR`, and returns the exit code, or -1 if the program did not exit normally. When the spawn fails it throws `EExtractError` with "Cannot start" and the `strerror` text. That error type ties the helper to the unpack code, so shared code cannot use it. My plan is to move it into common code next to the stream helpers and have it throw the general `EInOutError`. I drop the declaration from the extract thread header and include the new common header instead.

In `TExtractThread::Extract` I wrap the call in a try block, catch `EInOutError` and rethrow it as `EExtractError` carrying the same message. The surrounding handler then logs `error.what()` and rethrows as it does now. Translating at the call site keeps the common helper free of extraction types, and callers see the same error type as before. The exit status is still ignored here. Any other caller of the old declaration probably needs its include updated. A test should pin down that a program that cannot be started makes extraction fail with an extract error whose text names the program. Another should check that the shared helper returns the child's exit code and runs it in the given folder.